Playback failures carry their own error type, separate from the project-wide error that the rest of the CLI uses. Callers have to juggle two shapes for one idea, and the "play" message helper only accepts the midi-specific one. Playback failures should be reported as ordinary errors, with the same codes and messages.

Today `cannotPlay` takes a `MidiError` and reads its `detail` field. That field holds the device's reason when a stream would not open, and it is empty otherwise. The playback header is dropping `MidiError` in favour of `Error`, so `MidiStatus` becomes `Expected<void, Error>`. The device's reason then travels as the error's `message`, and the code becomes `kNoSong`, `kOutOfMemory` or `kDevice`. Because this helper is a consumer of that status, its parameter has to become `const Error&`, and its three reads move from `detail` to `message`.

The logic stays the same. An empty message still yields "Unable to prepare MIDI data", any device other than `kBuiltInSynthName` gets the bare reason, and the built-in synth keeps the hint to run export-audio and write a WAV. I am not adding a branch on `code` here: an empty message remains the signal that no device reason exists. That only holds if `midiOpenStream` keeps the stream's message when it forces the code to `kDevice`, so the other callers of `midiResultOf` are worth a look as well.

A test should cover the cases this helper depends on. With an empty message it must still give the prepare text. With a non-empty message it must give the reason alone for an external port, and the reason plus the WAV suggestion for the built-in synth.